CSV files saved by spreadsheets do not import correctly. A quote written inside a quoted value arrives doubled: "Ann ""Nan"" Lee" becomes Ann ""Nan"" Lee. A quoted value that contains a line break, such as an address, is cut into two rows. Format detection is thrown off by the same lines. Import should read these files the way spreadsheets write them: "" stands for one quote, and a line break inside quotes belongs to the value. A single stray quote should still cost only its own line, not the rest of the file.

Today the quoted split works one line at a time. It walks the characters and flips an in-quotes flag at every quote. It cuts at each separator outside quotes, and it strips one quote from each end of a field that both starts and ends with one. That is all the unquoting it does. A doubled quote inside a value stays doubled, which the test doubledQuotesStay pins down. A quote left open at the line end simply ends with the line, so "a\nb",c becomes two rows, "a and b",c. The statistic in fieldStatistic uses the same per-line flag, so its comma and semicolon sums count those broken halves as records too.

I want one walker that works on records instead of lines. If a field opens with a quote, it runs to the matching closing quote, treats "" as one quote, and carries on across line ends when the quote is still open. Text after the closing quote stays part of the field. A field that does not open with a quote keeps the old behaviour: a quote inside it only stops separators from splitting until the next quote or the line end. If the quote opened at the start of a field never closes before the end of the text, I fall back to the rest of that line as written, less a quote at both ends. That keeps the lone-quote rule and limits the damage to one line. I make the walker generic over how lines are bounded and over what receives the fields. Then one piece of code serves the single-line quotedComponents, the counting in fieldStatistic, and splitRows.

For fieldStatistic I keep the single pass. A line whose quotes all close on it splits the same way in both quoted modes, so its separator counts still apply. Only a line that ends inside quotes needs a full record walk, and that walk has to run separately for comma and for semicolon, because where a quoted field starts depends on the separator. I track, per mode, the first line not yet taken by a record, and skip lines already absorbed. The tab sum is unchanged. Because automatic mode sizes the field table from this sum, the sum has to match the split exactly.

In splitRows each field is still a span into the rows' text, now relative to the record start. A field that needs rewriting, because of doubled quotes or text after the closing quote, gets its pieces compacted leftward in the rows' text with memmove. The source pointer stays on the original buffer. A shared text detaches on the first such write. To avoid that copy I add an rvalue splitRows that moves the lines' text into the rows. The too-long check now measures the whole record, not one line. The tab path keeps its per-line logic.

There are edge cases to keep in mind. Blank and empty lines inside quotes belong to the value, but outside a record a blank line still gives no row. A doubled quote can be split across a line end, as in "x""\n""y". A lone quote at the end of the text gives an empty field. The line-break characters inside a value are whatever lies between the lines in the text, so I probably need to check how ImportLines treats CRLF.

The tests need updating. Doubled quotes now become one quote, and the quoted line break belongs to the value. Text after a closing quote and an unclosed quoted field need cases. Spreadsheet-style member lists in both quoted formats should be covered, along with detection of such a file as comma. The property check should hold splitRows against a plain character-by-character reading of the same rules.